The no-allocation test for gameplay is weak. Its warm-up covers only the first stretch of the level, and it then measures a short span without checking whether anything is active during that span. The test should warm up on a full playthrough, measure a stretch where shots or particles are really in play, and fail clearly if the bot never reaches the exit.

Right now the test runs botStep for steps 0 to 699 as warm-up. It then counts qzAllocCount and newCount across steps 700 to 899, checks that neither count grew, and checks that the hero's x is past 600. The warm-up covers digging, debris and the first robots shot, but the lists don't necessarily reach their high-water marks that early. The debris of overlapping bursts later in the level could grow a list. So a zero count here says little, and an allocation later in play would go unnoticed. Nothing checks that particles or shots were live while allocations were being counted.

I'll run the whole level first, up to 2400 steps, stopping when levelExitReached is set, and assert that it was reached. Then I'll restart by setting playMode again. The restart probably releases the shots' storage, so I'll run 20 steps before taking the counter snapshot, then measure steps 20 to 219. I'll store the differences in named locals so a failure message is readable. The test should also check that particles.num plus shots.num is above zero, so the measured window isn't idle, and that levelExitReached is false, so the restart really happened.